In a grid that allows extended selection, a Ctrl- or Shift-click on another row loses the rows already selected. The grid keeps only the clicked row, because the dataset moves to it and then selects that single row again. Users need to pick several rows with Ctrl and Shift while the dataset still follows the current row. Moving the dataset from code should still select just its row.

Today followSelection wires both ways. When the view's current index changes, the model records the column and calls moveToRow, unless it is already syncing or on that row. moveToRow emits currentRowChanged, and the handler for that resyncs the selection under m_syncing whenever the selection belongs to this model, probably clearing it and selecting the whole row. That is the step that throws away the multi-row selection a Ctrl or Shift click just built. The round trip cannot tell a move that started in the view from one that started in code.

I'll add an int member, m_viewMoving, defaulting to -1. I set it to the target row with a QScopedValueRollback around moveToRow. In the currentRowChanged handler I return early when the row is non-negative, equals m_viewMoving, and the selection's current index is already on that row. The last check matters: if the view's current index is not on that row, the view still has to be resynced. I use an int and not a bool so a nested move to a different row is not skipped. The test should use an extended-selection, read-only grid. Ctrl-click should give rows 0 and 2 with the dataset on C3. Shift-click should move the dataset to C2 and leave the selection non-empty. A plain click should reset the selection to one row, and calling first() in code should select row 0.